StartWindow exposes its splash label and all of its menu and action pointers as public members. Any code can reach in and change them, and the tests are built around poking those fields directly. These widgets are internals of the start-up window and should be private. Tests should still be able to find and drive the menus, but without the class giving up its encapsulation.

Right now the StartWindow header declares pb_splash, mnu_kbase, mnu_olddatabase, mnu_newdatabase, mnu_openfile, mnu_recent, mnu_exit, mnu_prefs, mnu_colors, mnu_reopen, mnu_help, mnu_topics and mnu_about in the public section, right after the destructor. The start-window tests read them directly, for example in menus_hidden and when triggering mnu_olddatabase or mnu_openfile. The install tests do the same with mnu_topics and mnu_olddatabase. I'll move the whole block into the private section next to the helpers like center_splash and open_recent, and keep the types and nullptr initialisers as they are.

I could add public accessors for each menu, the way RecordEditor is getting picture_button and similar getters. But that would put thirteen trivial getters back into the public surface just for tests. Instead the tests will look up each object by name through a shared control<T>(window, "name") helper. That only works if every action and menu has its objectName set to the matching identifier, so the .cpp still needs a look to confirm this. Every test use has to switch to the helper, including the menuAction() checks on mnu_kbase and mnu_prefs. The tests should keep pinning down the enabled and disabled states and the triggered behaviour, and should fail loudly if a name lookup returns nothing.